The panel is being made to scroll when its page is taller than the work area allows. The accessibility layer still treats target rectangles as fixed window positions. Screen readers and other assistive tools then get wrong locations and wrong hit-test results for scrolled content, and they cannot tell which targets are scrolled out of view. Accessible bounds, hit testing and state should follow what is actually on screen.

Today PanelAccessible::accLocation copies target->rect straight into the RECT and maps it to the screen. accHitTest calls ClickTargetAt on the layout with the client point. Both assume page coordinates equal window coordinates. That stops being true once the part of the page below the header is shifted up by scroll_. get_accState never reports off-screen, so an assistive tool can't tell a visible target from a clipped one.

I don't want to rebuild the scroll arithmetic here. The window now keeps scroll_, the viewport and the fixed header, so I ask it through PanelWindow's WindowRect, ShowsWhole and TargetAt. Mouse and accessibility then resolve points the same way, and the header stays unscrolled in one place. I flag STATE_SYSTEM_OFFSCREEN whenever a target is not shown whole, including a target only partly cut off. I prefer that to leaving a clipped button as visible. Tests should pin a few cases with a non-zero scroll: a target under the header reports off-screen, its location is moved up by the scroll amount, and a hit test at a scrolled point returns the target now drawn there. Header targets should keep their rectangles.